The memory-image parser used by the crash-engine fuzzers hands back a view into the fuzzer's own input. AddressSanitizer then can't catch reads past the placed bytes. It also accepts inputs with nothing after the address, so every caller has to filter those out. Each placed buffer should carry exactly its own bounds, and empty inputs should be rejected in one place.

Right now `placed` reads the first 8 bytes little-endian as the address. It returns a span over the rest of the fuzzer's input, and it returns nullopt only when `size < 8`. That span sits inside the libFuzzer input allocation, so a reader overrunning it may not be flagged by AddressSanitizer. That is why the Mach-O harness copies the bytes into its own vector. It also checks `bytes.empty()`, because a buffer task with no bytes would stand for the own process.

I'll have `PlacedBytes` own a `std::vector<uint8_t>` called `memory`, sized to the rest of the input. I'll also tighten the guard to `size <= 8`. Then every harness gets exact bounds and the empty case is rejected once, in the helper, instead of being repeated at each call site. The Mach-O harness just references `input->memory`. Other users of `.bytes` probably exist and still need a look. A test should pin down that an input of exactly 8 bytes yields nullopt and that 9 bytes yields a one-byte `memory` at the decoded address.